The per-thread table of field plans looks up a format's plan by where its descriptors live and how many there are. If a format is destroyed and another with the same number of descriptors is later built in the same storage, the old plan is returned. Input fields are then read from the wrong columns with no error. A plan should be used only while it still matches the descriptors that decide where fields sit. When they no longer match, the format should get a correct plan. Formats the table cannot describe should fall back to the ordinary statement loop.

Today `plan_of` walks the thread's `PlanTable` and treats the pair of `format.descriptors.data()` and `format.descriptors.size()` as identity. On a match it returns the stored plan, or null if the plan is not usable. That pair is a fine fast key, but it is not identity. A vector freed and reallocated can land at the same address, and a different format's descriptors can sit there with the same count. The plan's column layout was computed by `prepare_plan` from the repeat, width, decimals, kind and literal of the old descriptors, so reusing it puts fields in the wrong places.

I will keep the address as the lookup key, because it is cheap. On a hit I will also check that the descriptors still have the same shape. Each plan will store, per descriptor, the fields that affect placement: repeat, width, decimals, kind and literal length. These pack into two 64-bit words. The check XORs the stored words against freshly computed ones and ORs the results together, so comparing is a short branch-free loop. If the shapes differ, I call `prepare_plan` again on the same slot instead of adding a new entry. That stops the table from filling up with dead plans for freed storage.

I considered hashing the descriptors or copying them whole, and rejected both. A hash can collide. A full copy would have to hold literal strings, and only literal length affects columns, not literal content. To keep the shapes inline, a plan holds a fixed array of `k_plan_descriptors` entries, which is 16. Formats with more descriptors get no plan. `plan_of` returns null for them before scanning. `prepare_plan` also sets `m_key` to null for them, so a slot filled that way can never be found again. The literal length shares a word with kind and decimals, starting at bit 40, which leaves 24 bits. A literal longer than 2^24 − 1 characters could wrap and alias a shorter one, so such formats also get a null key and use the statement loop. Repeat, width and decimals are cast to 32 bits; I assume they fit and should confirm their types in `EditDescriptor`.

The size check in `prepare_plan` has to run before any shape is written, or the fixed array would overflow. Re-preparing in place also resets `m_usable` and `m_count` as it does now. The whole-format size guard in `plan_of` keeps the table from being searched for formats it could never hold.

Tests should cover several cases. Build a format, read with it, destroy it, and build a different format of equal size that most likely reuses the storage; a custom allocator makes that certain. Then check that the fields come out at the new columns. Also check that a format with 17 descriptors still reads correctly through the fallback. Check that a repeated identical format keeps hitting its plan. Finally, check that changing only one width or only one literal length causes a re-prepare.